When the board simulator paces bytes at a configured baud rate on a loaded machine, bytes go out late. They leave whenever the scheduler gets to the simulator thread, which can be milliseconds after they are due. Paced lines should keep wire-like timing under CPU contention. Where the system does not allow raising priority, the simulator should carry on as it does today.

Right now Run() sets the timer slack to 1 ns through prctl so the kernel won't let a wake-up slip by tens of microseconds. That fixes timer granularity, but it doesn't help when the CPU is busy. The thread still runs under the normal time-sharing policy, so once poll returns it can sit in the run queue behind other work. A real wire sends its bytes regardless, so the simulated line's timing falls apart under load. I'll ask for SCHED_FIFO at the lowest real-time priority, 1, for the simulator thread. Priority 1 is enough to get ahead of ordinary threads without pushing aside anything that is already real-time.

I only do this when Options.Baud > 0. An unpaced line has no timing to keep, and I don't want it holding a real-time slot. I deliberately ignore the result of pthread_setschedparam. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance it fails with EPERM, and in that case the thread should just keep its current policy. Adding it needs <pthread.h> and <sched.h>. A test can't easily prove timing under load. It can at least check that a paced simulator still runs when unprivileged and that an unpaced one leaves the thread's policy alone.